When a tile's file is deleted and the trash refuses it, for example on a read-only volume or in a folder that takes no changes, the file stays where it was. Nobody is told, or the outcome is unclear. Deleting the selected tiles should end with one error box that names each file that stayed and gives the reason. It should not show one box per file, and it should not stay silent.

Today the project list view's DeleteTile and the browse view's RecycleTileFiles call RecycleFile(file, false). That function returns only a bool from MoveToTrash, so the reason a move was refused is lost. A multi-tile DeleteSelected therefore has no way to collect the failures. The context menu's Delete already gathers refusals and their texts into one report. A shared TTrashReport with Move, FirstFailure and Show now does that work, so I want the tile delete to use the same object. I give RecycleFile an optional TTrashReport pointer that defaults to null. When it is given, RecycleFile moves the file through the report so the reason is recorded. The other callers stay untouched.

Passing the report down through DeleteTile's signature would reach every subclass, so I keep a member pointer, m_stayedFiles, instead. DeleteSelected swaps in a local report, restores the old pointer with a scope guard, and calls DeleteSelectedTiles, which holds the busy cursor. Only after that section closes does it call Show, so the box never appears under the busy cursor. RecycleTileFile uses the shared report when one is active. Outside a delete it makes its own report and shows it. A test should use a read-only scratch volume and a closed folder and check that the refused files remain and that one box lists them with their reasons. ClosedFolder needs to expose the refusal text so the test can match the reason.